Text drawn through the PDF document's flow, box-lines, text-box and first-line drawing shows each line's ending carriage return or line feed as if it were a character. The break gets drawn and counted in the line's width, so stray glyphs can appear, and centred or right-aligned lines sit off their true position. Lines should be drawn and measured without their ending break. Trailing spaces before the break should be trimmed as they already are elsewhere. Nothing else about how text advances should change.

The line breaker keeps the break character inside the line it returns, and the drawing paths pass that text straight to DrawTextAt. In DrawBoxLines and DrawTextBox the same text also goes into GetTextWidthF or GetRunWidth for alignment. A line ending in "\r\n" is therefore drawn with those characters and measured as wider than it looks. TrimRight cannot help here: it runs while the break is still last, so spaces in front of the break survive.

I don't want to change the breaker itself. What it reports as taken drives how far `rest` advances and what DrawFirstLine returns, and GetWrappedHeight is probably fine being given the line as it stands. So I will add a small helper next to AssignPrefix that strips any run of trailing CR/LF characters with IsLineBreak. It only shortens the line when something was actually removed. Each drawing path calls it just before drawing. Heights and the taken counts stay as they are. In DrawBoxLines I trim right again after dropping the break, but only when the line is not centred, which matches the existing rule. In DrawTextBox I trim right after dropping it. DrawTextFlow drops the break after its left trim.

Edge cases: a line that holds only a break becomes empty. In DrawTextBox its width then reads 0 through the IsEmpty check. A CRLF pair and repeated breaks are all removed. Tests should pin down four things. The drawn text must carry no CR or LF. A right-aligned or centred line ending in a break must land where the same line without the break lands. "abc \n" must be trimmed to "abc" when not centred. DrawFirstLine must still return a count that includes the break.